When the screen is exactly the picture's size, as with the game's own 800 x 600 mode, every present still copies the whole back surface onto the window's surface. That full-frame copy is wasted work. The back surface should use the screen's own pixels in that case, so that what is composed there is already on screen. Only one surface may do this. A window resize must leave it lost until it is restored, and must never touch freed memory. Copies, text and restores must keep working. The new behaviour needs tests.

Today every off-screen surface in the SDL layer owns its own SDL_Surface buffer, and the primary surface is the window surface, fetched anew on each use. Presenting means a PlatformCopyRect from the back surface to the primary, which copies every row. The only test about loss, SurfacesNeverGetLost, just checks that PlatformRestoreAllSurfaces and PlatformRestoreSurface return S_OK. Surfaces cannot be lost because nothing is shared.

On a screen of the picture's size this copy does nothing useful. So an off-screen surface whose created width, height and format match the window surface should get an SDL_Surface header wrapping the window's buffer, made with SDL_CreateRGBSurfaceWithFormatFrom. Its header is freed on release, but its buffer is not. I need to keep the created size on the Surface, because restoring has to give pixels again, either shared or owned depending on the screen at that moment. I also need sharedScreen and a lost flag. Only one surface may share; a second surface of the same size gets its own buffer. Otherwise two "different" surfaces would alias each other.

The hard part is lifetime. SDL invalidates the window surface on every size change and frees it at the next SDL_GetWindowSurface. A check that compares pointers, pitch, size and format against the current screen catches most replacements. But SDL can hand out a new surface at the old addresses, so a pointer check alone cannot tell me the sharing was broken. For that reason I plan to add an event watch on SDL_WINDOWEVENT_SIZE_CHANGED for the display's window that marks sharers lost. I add the watch only while something shares, and remove it when the last sharer drops its pixels. A lost surface makes SurfacePixels return null. Copies to or from it return DDERR_SURFACELOST, PlatformGetDC fails, and drawing through an already-held context must do nothing rather than write into freed memory. A restore decides afresh: it shares if the screen again has the picture's size, and otherwise it uses its own buffer, shown scaled.

Sharing also means the primary and the back surface can be the same memory. CopyPixels must handle overlap. It should skip a copy onto the same place and order the rows so that each row is read before it is written. Within a row it needs a move rather than a memcpy.

Elsewhere, the measuring program's main makes its surfaces for the scaled screen. After it switches to the 800x600 mode, it should release and recreate the back surface and reload the bitmaps, so that the back surface shares the way the game's surface would.

The tests need a fixture that gives the screen 800x600 before it makes the back surface. They should pin down these things:
- The back surface's pixels are the screen's pixels, and what is filled there is on screen before the present.
- A second surface of the same size does not share, and copying it still reaches the screen.
- Overlapping copies in both directions keep every pixel.
- After a real resize, copies report lost, the surface's pixels are null, and text through an existing context leaves the new screen alone. A restore to a screen of another size gives a private, scaled surface. Run under the address sanitizer, this also catches any use of the freed screen.
- A pushed size-change event alone marks the surface lost even at 800x600, and a restore then shares again.
- Resizing away and back and then restoring shares again.
- Text drawn on the sharing surface appears on the screen.

The old test becomes one where owned surfaces stay usable across a resize.